Wrapping a bound class's native `_get` so that member lookups go through the layered lookup never takes effect. Looking up "_get" on the class with a raw read fails, because a class's metamethods are not stored as members. The host needs to reach the class's own `_get` metamethod so the wrapping actually happens.

InstallMemberLookup pushes the class, pushes "_get", and calls sq_rawget. It only wraps the result in a LayerMemberLookup closure when that read succeeds and the value is an OT_NATIVECLOSURE. A class keeps its metamethods apart from its members, so sq_rawget never finds "_get". The condition is never true, the branch is dead, and bindings are left without the layered lookup. I'd rather not make sq_rawget on a class fall back to metamethods, since that would blur members and metamethods for every caller. A separate API call is cleaner. It pops a name, maps it to a metamethod index, and pushes the class's own entry. It fails on a non-class, a non-string key, a name that is not a metamethod, or a metamethod slot that is null.

The call here keeps the same stack discipline as sq_rawget: it pops the key and pushes the value only on success. So swapping one call for the other leaves the following sq_pushstring, sq_push and sq_newclosure steps unchanged, and the saved top still restores the stack. The native-closure check still matters: a script-defined `_get` comes back as OT_CLOSURE and should be left alone. A test should pin down three things. sq_rawget misses "_get" on a class. The new call returns a script class's `_get`. The call fails for an ordinary member, for a metamethod the class doesn't define, and for a name that isn't a metamethod.